The rule for which calendar year a month of a fiscal year (April to March) falls in is copied by hand in several places: the attendance sheet drawing, CSV export and export month selection. These copies should share one definition, so that they cannot drift apart and January to March always print under the following year.

In DrawAttendanceSheet the calendar year is worked out inline as `month <= 3 ? fiscalYear + 1 : fiscalYear`. The command-line CSV writer, SelectedExportMonth and the export dialog each repeat the same expression. The inverse already exists in one place, FiscalYearOf in the clock header. So the forward mapping belongs next to it as a small inline helper taking fiscal year and month. I include that header here and call the helper, and I replace the other copies the same way. A shared helper is better than a private function in each file because the rule really is domain-wide, and it sits naturally beside FiscalYearOf.

The behaviour must not change. Months 1 to 3 move to the next year and months 4 to 12 stay in the same year. The export dialog's "no month" case passes -1. Since -1 is less than or equal to 3, that still gives fiscalYear + 1, exactly as the old inline code did, odd as that value is. A test should pin months 3 and 4 on either side of the boundary, and also month 12 and month 1.